The due-notice text is built from process-wide check state rather than from a particular check's result. The sender already holds its own result, and tests have to overwrite shared globals before each call. The notice body should come from whatever check result it is given.

Today `DueNoticeBody(Markup)` reads the globals `BirthdayHeading`, `BirthdayRows`, `TaskHeading` and `TaskRows`, which come in through `core/check.h`. It feeds each heading and its rows to `AddRows`, drops the trailing newline and escapes the text when `Markup` is set. The hidden dependency is the problem. `SendDueNotice` already has `R.Check` at hand, yet the body ignores it and trusts that the globals still match. Tests must mutate shared state and reset it between cases. I could keep the globals and have callers fill them first, but that only moves the coupling around.

So I pass a `TCheckResult` in and read the four fields from it. That lets me drop the `core/check.h` include here, though the header probably needs the type declared; that needs a look. The one caller outside the tests changes to pass `R.Check`. The rest of the body stays as it is: `AddRows`, the newline trim, the `Markup` escaping. Tests should build a fresh result per case. They should pin down that a list with no rows adds nothing, that a long birthday list ends with the "… и ещё" count line, and that unnamed slots are skipped.